The hint window's list draws its cell grid lines in a fixed light grey. Under a dark theme or a high-contrast palette these lines clash with the background or disappear. The grid should follow the active palette so it stays visible and fits any colour scheme.

In the THintFrmXe constructor, FList gets a style sheet that gives each QTreeWidget::item a right and a bottom border, both 1px solid and hard-coded to #d0d0d0. That grey looks fine on a light palette. On a dark one it stands out as a bright lattice, and on some high-contrast schemes it may barely show. The cause is the literal colour. Qt style sheets accept palette(role) references, and palette(mid) is the role meant for this kind of subdued separator, so I keep the same selectors, widths and style and swap only the colour. I prefer this to computing a colour in code from palette() and building the sheet string, which would also need rebuilding on palette changes. The palette() reference should follow those changes with no extra code, though I still want to confirm that at runtime.

Nothing else in the constructor changes. The elide mode, uniform row heights and accessible names stay as they are. A unit test can check that the style sheet no longer holds a fixed hex colour. Whether the lines look right under a dark theme is best judged by eye.